Today the weight of the curvature rows depends on how many equations there are per value point, so the same data give a different problem at each grid resolution, and a multigrid computation does not solve one problem across its grids. Far from the data nothing steers the field either: it carries on the curvature of the nearest data and can fold back. Hosts need a way to ask for smoothness fixed in box units, whatever the cell size or coordinate unit, and an optional pull towards the data's regional linear trend. The same input should also give bit-identical results in every process.

At present each second-difference row weighs sqrt(cell size) times `regularization_factor`, which falls as the ratio of curvature equations to value points grows. Refining the grid therefore pulls the field ever closer to the data, and the outcome also depends on the coordinates' unit. Nothing constrains the field away from the data, so it just extends the curvature of the nearest points. Separately, `add_border_value_nodes_contribution` walks `border_value_nodes_derivatives()` in the hash map's order. That order varies between processes, so the rows come out in a different order, the normal equations round differently, and the last digits of the result change from run to run.

I will keep the current weighting as the default and let a regularisation be set before `compute_scalar_function`. A resolution-independent mode measures everything in box units, where the grid's shortest side counts as 1, which `box_unit()` computes. The second-difference row then weighs smoothness × sqrt(cell size) × box_unit^(2 − dim/2). The power of the box unit is there because `derivative_contribution` works in coordinate units. The current mode keeps its old formula. Both get computed in the setter and stored in `node_weight`.

The regional trend needs a gradient to pull towards, and I take it from a weighted least-squares linear fit of the value points. Each gradient datum adds dim equations on the gradient alone. Rows are scaled by the weight, so the normal equations use weight². I centre the coordinates on the weighted mean so the normal equations stay well conditioned far from the origin. The system is only (dim+1)², so a small Gaussian elimination with partial pivoting does the job, with no need to call the sparse solver. A pivot below 1e-12 times the largest diagonal marks a direction the data do not fix, and that component stays zero. The same goes for non-positive total weight and for any non-finite result.

The trend rows hold factor × (f(neighbour) − f(vertex)) / cell length against factor × step × slope, on every grid edge that has a computation node at one end, counted once. I take the edge above each computation node, plus the edge below when the node below is not itself a computation node. The factor is regional_trend × sqrt(cell size) × box_unit^(1 − dim/2). On a cut grid the neighbour has to be read on the vertex's side of the cut, so the edge difference becomes a virtual method. The base version skips edges that leave the grid or lack a value node. When no row is written, no right-hand side is set either. The row bound in `compute_scalar_function` grows by 2·dim·nb_computation_nodes when the trend weight is positive. A zero trend writes no rows and leaves the gradient at zero.

The setter rejects non-finite values, a non-positive smoothness and a negative trend by throwing `BrevanDataException` before anything changes. For determinism I copy the border value nodes into a vector, sort them, and look up each node's directions in the map. The test helper that locates border rows must follow the same increasing order, which means building an ordered map in the test.

Tests should pin these down. A linear function fixed by value points alone must be reproduced to within 1e-6 under both the default and a resolution-independent regularisation with a trend, since both curvature and trend rows vanish on it; that check catches any sign or scale slip in the trend rows. Three collinear value points should extend along their linear function far from the data once the trend is on. Invalid weights should throw.